The text exports write dates in the short date format, so "19000101" comes out with two year digits and reads back as 2000. A blank date comes out as "  /  /" rather than as nothing. SDFCOPY has a second problem: a value containing CR, LF or CR LF breaks its record across several output lines, so the file no longer has one line per record. Dates in DLMCOPY and SDFCOPY output should be written yyyy-mm-dd, and a blank date should be written as nothing. Every SDFCOPY line should hold exactly one record, with line breaks inside a value written as blanks.

Right now SDFCOPY builds each line by selecting the source table and calling db::lx_record_get with the record number, or with its text when names are off. It takes whatever text RECORD gives back. That text uses the date format, so years lose their century and a blank date shows as slashes. Embedded CR, LF and CR LF go into the line untouched. DLMCOPY already goes through field_text via delimited_record, and field_text hands dates to text::to_text, so it has the same two-digit problem.

My fix is to make field_text check for a date first and return iso_date of it. I still need to check that iso_date turns julian 0 into an empty string. The tests expect nothing for a blank date, both in the delimited export and in the SDF line "D  T c". For SDFCOPY I'll stop calling RECORD and add a spaced_record that walks the fields of the work area. For each field it writes the trimmed name and a blank when names are on, then field_text and a blank, and finally trims the trailing blanks. This mirrors what RECORD produces, so fixed-width padding in values such as "a\"b   " stays as it is. I could change RECORD's own date output instead, but that would change a user-visible function that other callers rely on. The export-side helper keeps the change contained.

The on_one_line helper in the DLM exporter is local to that file. I'll move it next to spaced_record, take a string_view, and have both exporters call it. It turns CR LF, a lone CR and a lone LF each into one blank. DLMCOPY still applies it only when one_line is set, while SDFCOPY always applies it. SDFCOPY also switches to source->go_to(i) and source->work_area().

The other tests that expect "01/02/24" or "  /  /" have to change to ISO dates and empty strings. That covers the CSV-module export test and the delimited round-trip import test. A new test should use 2024-12-31, 1900-01-01 and a blank date across both DLM and SDF-with-names. The existing line-per-record test should now expect "x^y z w v" in place of the raw line breaks.